The program bank is only a plain array that the processor allocates and edits directly, and the preset chunk code takes its program count from that array type. The bank should become its own component that the processor uses. Saving and loading presets must keep working as they do now, with the same number of programs.

Today the chunk header takes its program count from the array type itself, using std::tuple_size of ProgramBank. write and read, and the readPrograms helper in the source file, all take that array. The processor keeps it in a unique_ptr, tracks currentProgram on its own, and hands out references to slots. I want the name ProgramBank for a real bank component that the processor holds by value and asks for copies, through getProgram and setCurrent. That means the raw array needs its own name, ProgramRecords. The count moves to a namespace-scope numPrograms, so the chunk and the processor share one definition. The header that defines it needs checking.

The chunk should keep working on the plain records rather than on the bank class. It is pure serialization and should not depend on how the bank handles the current program. The declarations, the definitions and readPrograms all change together. Tests should pin down several things. A write/read round trip must be unchanged. numPrograms must keep its value. A document shorter than the bank must leave the remaining slots untouched. An out-of-range currentprogram must leave the index alone.